The ΔT bands on the visibility map, the zone edges the eclipse would have at ΔT ± σ, are hard to read. Each band is drawn as sparse dots in its own zone's colour, so it nearly vanishes on that zone's hatching. Nothing on the map says what the dots mean.

The bands should be drawn in one colour that shows on every zone. They should be drawn so they cannot be mistaken for an actual zone boundary. A short legend in the map's corner should explain them.

The blue grid should also stop looking like the blue "not seen" zone.

Today drawBoundaryBands calls drawDottedHorizonArc for the west and east arcs of each drawn zone and passes zone.colour. That function asks forEachHorizonSample for every sixth sample (3°) and stamps a 2 × 2 block with setPixel wherever the point is finite and the block fits inside the frame. The cause of the complaint follows directly. A dot in the zone's own colour sitting on that zone's hatching is almost invisible, and four pixels every 3° is thin to begin with. The grid adds confusion: it is drawn in palette 1, the same blue as kZone6Blue, so grid lines read as "not seen" hatching. I will move the grid to dark grey in the grid code.

For the bands I want a single colour that contrasts with every zone. Yellow does that, so I will name it once as kBandColour, taken from PaletteIndex::Yellow. A plain solid line would read as another boundary, so the arc becomes dashed. I will draw a two-pixel pen line through every sample and pen down for four samples out of each six. The period stays at six samples, the same 3° the dots used. That matters because the existing test relies on σ = 720 s shifting the boundaries by exactly one period, so that the marks at ΔT and at ΔT + σ land on the same samples. I considered picking a contrasting colour per zone, but it multiplies cases and still needs a legend entry for each. One colour with one legend line is simpler.

The new drawDashedHorizonArc has to handle several edge cases.
- It saves and restores the surface pen, because the callers' pen state must not leak.
- A lineTo happens only when the current sample is inside, in the "on" part of the period, and joined to a previous drawn sample, and the sampler does not report a break at this point. Otherwise I do a moveTo.
- "Joined" means the previous sample was inside and on. Without it, a dash could jump from the frame edge or across a break.
- Non-finite coordinates must never reach lineTo. They only ever go to moveTo, which I should confirm tolerates non-finite values, just as setPixel already copes with them.
- The inside test keeps the old x + 1 ≤ right and y + 1 ≤ bottom bounds, so the two-pixel stroke stays inside the frame. I should still check whether the pen width spills a pixel past that near the edge.

The legend, drawBandsLegend, goes in the map's top-left corner. It first fills a black box, starting a few pixels above and left of frame.left + 8 and frame.top + 8, so the text is readable over any hatching. It then draws two short yellow dashes as a sample and writes kBandsLegend beside them in the band colour. The text is Latin-1 because it contains ±. It restores the pen, but it sets the text colour without restoring it, so callers should not rely on the colour afterwards. The declaration and the string belong in the header, and the comment on drawBoundaryBands must change from "dotted, each in its zone's colour" to the dashed yellow description. Whoever draws the bands will probably also need to call the legend. That call site still needs a look.

The existing band test should keep checking that the marks move east by σ/240 degrees, with its comments updated from dots to dashes. It should also assert that every non-black pixel in the probed area is yellow. That is the property the user actually wants: one colour, whichever zone is underneath. Its tolerance of one pixel either way still fits a two-pixel-wide stroke.

Nothing else in this file's public behaviour changes. drawHorizonArc and the frame drawing are untouched, and the ΔT offset that produces the shifted zones is computed elsewhere, as before.